The `--auto` option is parsed separately by the render, analyze and operation commands. Each does its own yes/no check and carries its own copy of the error text, and the operation parser handles a missing value in its own way. All three should accept and reject `--auto` the same way, so users see one consistent behaviour and one message.

In the render parser, `--auto` reads the next argument if one exists, or an empty string otherwise. It then rejects anything but "yes" or "no" with "--auto takes yes or no" and sets `options.autoDetect` from the value. The analyze parser has an identical copy. The operation parser has a private `parseAutoAnswer` helper, and it lists `--auto` among the flags that fail with "needs a value" when the value is missing. So the same option is checked three ways, and the message for a missing value depends on the command.

I'll put the check in one shared place, `cli/auto_option.h`. It exposes `readAutoAnswer(arguments, k, answer)`, which advances the index itself, and a shared `kAutoOptionProblem` message. Render, analyze and operation all call it. The operation parser drops its local helper and takes `--auto` out of its `takesValue` list, so a missing value there gives the shared message, not "--auto needs a value".

Tests should pin down that yes and no set `autoDetect`, that any other word is rejected, and that a trailing `--auto` gives the same message in every command. They should also check that the index moves past the value, so the argument after it is still parsed.